The check that decides whether a path may be written through only looks at the final element of the path. A symbolic link higher up, in a directory component under a folder others can write to, goes unnoticed. Every component should get the same check, and a refusal should name the offending component rather than the whole path.

Right now CheckLinkInSharedFolder accepts a path when the path itself is not a symbolic link, or when its folder is writable only by the folder's owner, or when the link belongs to us or to that owner. Only the last element is examined. If an intermediate directory is a link sitting in a folder that other users can write to, the check passes and we write through it anyway. The fix is to walk the path prefix by prefix, probably with lstat on each one, and apply the existing rule to every component that turns out to be a link. The refusal text should name that component, because naming the full path would hide where the trouble is. The header comment has to say all of this.

Edge cases: relative paths, which need resolving against the current directory or checking from there; repeated or trailing slashes; "." and ".." components; the root itself; and a missing final element when the file is about to be created. Callers still need a look to confirm that the component-naming message suits them. Tests should pin down four cases. A link in a middle directory under a shared folder, owned by someone else, is refused, and the message names that directory. The same link owned by us passes. A plain path with no links passes. A link whose folder is writable only by its owner passes.